Long output paths get cut short today. Numbered screenshot and presentation names are built into fixed-size buffers (1200 characters in the window, 4096 elsewhere), so a path longer than that is silently truncated and a file may be written under a different, cut name. The window also keeps its picture path, game path and virtual pad path in fixed arrays. Paths of any legal length should stay whole. A numbered capture in the window that fails to write should also be recorded as a failed run output, so the window ends with status 2 as the code comment already promises.

Right now capture_present_out builds the numbered picture name into a char[1200] through cyc_media_numbered_name, which takes an out buffer and a size. When cyc_png_write fails, it prints "cannot write" and does nothing more. Yet the comment says the run's table remembers the failure and the window ends with 2. That only holds when the table itself saw the failure. The last-picture path in cyc_win_write_last_picture already calls cyc_run_files_failed with EIO, and the numbered capture should do the same. cyc_win_loop_pass also has a char why[1200] for cyc_run_outputs_poll, so a long reason is cut there too.

The cause is fixed-size text storage everywhere a path passes through. A path close to the system maximum does not fit in 1200 bytes, and the numbered-name helper cuts it to whatever size it is given. A cut name can point to a different file than the one the user named. Making the buffers bigger only moves the limit. The better fix is for cyc_media_numbered_name to return a std::string from cyc_run_files_numbered_name, and for cyc_run_outputs_poll to fill a std::string*. Then there is no size to get wrong. Following the same reasoning, cyc_win.present_out, game_path and virtual_pad_path become std::string, and the checks change from testing [0] to testing empty().

Other code has to change along with this. The headless frame writer and the presentation PNG writer have their own 4096-byte name buffers and must use the returned string. The headless poll loop needs the same change to why. The option parser assigns value straight to the strings, and a null path becomes empty. The host's game_path now takes c_str(), so I need to make sure that string is never modified while the host holds the pointer. The exit-write label for the last picture can be built by string concatenation. The cartridge field keeps cyc_win_copy_text, so it stays a fixed-size array. The debug.ini check should use a kCycPathMax-sized buffer and treat a name that does not fit as no file, not as a cut name.

Edge cases: frame 0 still numbers as 0, not -1, and the frame-1 expression stays unchanged. An empty present_out still disables capture in both places. In cyc_win_write_last_picture I take c_str() once into a local and use it for the write, the message and the failure record.

Tests should compare whole strings with EXPECT_EQ. The existing extension rules must still hold: "shot.png" gives "shot_00007.png", and a name with no extension gets ".png" added. A new case should take a folder of about 4000 characters and check that the number is still placed after all of it, with nothing cut off.